The process list can end a session, but it cannot tell the administrator what a session is doing. When a till or the back office blocks others, I want to select that session and see two things: the last batch it sent to the server, and the locks it holds. Both commands should work on SQL Server 2000 and 2005. They should offer themselves only on the process list, and only when a session row is selected. They should also refuse to report on a session number that meanwhile went to a different connection.

Today `ReadSessions` reads the server version, decides `is2005` from whether it starts with "8.", uses the answer to build the activity query and to classify system sessions, and then throws it away. The kill command lives in another file. That file keeps its own `SessionNow` check, which compares login time and program against `sysprocesses`, and its own `Trimmed`, which strips only trailing blanks. This file has `TrimmedRight`, which strips blanks and NUL padding but is private here. The menu's enabling knows only whether the selection holds a killable session.

The two new commands will need the same pieces. Fetching the last batch and the lock list probably takes different queries on 2000 and 2005, so the command needs the version. Rather than ask the server again, I let `ReadSessions` hand the flag back through a reference. `TActivityBar::Fill` passes its own `FIs2005`, and the bar exposes it as `Is2005()`. The flag describes the server that gave the sessions the user actually picked from, which is what matters.

One subtlety is that the flag is written as soon as the version query succeeds, even if the activity list then fails to read. The failure path clears the sessions, so there is nothing selected to act on, and a stale or fresh flag is harmless.

Both the new commands and kill must confirm the session number still belongs to the same connection before acting, so `SessionNow` and its `TSessionNow` enum move into the activity bar's header and implementation. Keeping two copies would let them drift. I also drop the kill file's `Trimmed` in favour of `TrimmedRight`, which moves next to `WaitText` in the shared session helpers so lock and batch cells can use it too. This changes kill slightly: cells padded with NULs now compare equal where before they might have read as "gone". That is the more correct reading of a padded cell, and the comparison values come from the same list.

For enabling, I pull the bar lookup out of `SelectionHasKillableSession` into an anonymous-namespace `SelectedSessionsOf`, which returns an empty vector when the list shows something other than sessions. `SelectionHasSession` is then just "not empty". Unlike the kill rule, it deliberately includes the user's own session and system sessions, since looking at them is harmless. Outside this file, the form's popup must make the two new command ids visible under the same `popup` property as kill, and `ApplyCommandRules` must fill a new `SelectedSession` state flag. The command table entries and their rules still need writing and checking.

Tests should pin down the following:
- The holder's last batch reads back as exactly the `begin tran update Towary ...` text. For that, the holder's spid must be read before the batch is sent, or the last batch would be `select @@SPID`.
- The report's lock table has a line naming the holder's spid together with `Towary`. A small helper that finds a line holding all given parts keeps that check readable.
- A till that ends after the list was read yields no report for its reused number. This reuses the end-and-wait sequence from the kill test, which I factor into `EndFirstTill`.
- Both behaviours hold under each parameterised server version.